An ad's response type is a bare unsigned integer today. The header documents the meaning of each value only in a comment, and the classification returns a failure through an optional out-parameter that callers can forget to pass or read. The response type should be a distinct type that the compiler checks. Classification should hand back either a type or the error, so a failed mediation response cannot be misread.

Right now DVAAdResponseType is an unscoped enum over uint64_t, declared in the fetcher header. DVAAd stores and returns a plain uint64_t, with a comment mapping 0 to failure through 4 to custom rendering. adResponseTypeFromHeadersRequestError returns uint64_t and optionally writes code 3 into a `std::optional<platform::Error>*`. processHTTPHeaders then checks for the Failure value and falls back to a default server error if none was filled in. The type and the error travel separately, so nothing ties them together.

I will move the enum into its own loading header as a scoped enum, so DVAAd can include it without pulling in the fetcher. DVAAd's accessor and setter switch to the enum. The classifier returns platform::ErrorOr<DVAAdResponseType>: it never produces Failure as a value, and a non-JSON mediation response is an error. processHTTPHeaders sets Failure when an error comes back and fails with that exact error, which removes the value_or fallback. Because the enum is scoped, callers have to change too. The test delegate now stringifies through a static_cast, the fuzzer compares against scoped values, and completedURLConnection and the cache check use DVAAdResponseType::Failure and Mediation. The classification test should pin down both halves. A successful case gives its type and no error. Mediation without a JSON content type, including a missing content type, gives an error with kDVAErrorServerError.